The order entry screen class is still called frmOrderEntry, a form-style name that does not fit the descriptive names used elsewhere in the code. Give it a clear, descriptive window name, and keep every caller and test building and passing under the new name.

In this test file, the caption helper reads CLabel text from a frmOrderEntry, and the counter-retry test builds a frmOrderEntry from a UiContext and the tables before calling load() and setting order().counterPause. The behaviour is fine. The problem is only the type name, which reads like a form identifier rather than a descriptive class name. Other windows are being renamed in the same sweep, for example Q_InvMaintOrders becomes CustomerProductListWindow, and header paths such as frmorderentry.h and pdfdisplay.h move to matching window names.

I am doing a straight rename with no aliases or typedefs. A compatibility alias would leave the old name in circulation and undercut the point of the cleanup. Because the rename is mechanical, every reference has to move in the same change, or the build breaks. That covers the forward declaration and the constructor and member in OrderLookupItem, the fixture helpers that return unique_ptr or take references, and these two spots in this file. Member names such as CLabel, Data5, OInput, order() and bundleFlag keep their current names. Object names looked up in tests, such as "Command5", "mnuProd" and "Q_InvMaintOrders", keep theirs too, so modal expectations still match. No new test is needed. The existing suite compiling and passing under the new name is the check.